The report reader's public header exposes a cell-style lookup that only the reader itself uses, so it is part of the library surface without any real caller needing it. The reader source is also harder to follow than it should be: its file-local helpers sit in an anonymous namespace that is closed and reopened halfway down to fit two public functions in between, and a one-line text wrapper hides a plain pugixml call. I want the public interface reduced to what callers need and the reader tidied, with parsing results unchanged.

Right now the reader declares xrd_cell_style in the public header, next to xrd_subtree_end, and defines both in the middle of the source file. To do that it closes the anonymous namespace after the Walker struct, defines the two public functions, and then opens a new anonymous namespace for fold and the rest of the parsing helpers. Inside the file, read_cell and the Walker's row handling call xrd_cell_style to turn a STYLE attribute into XRD_HEADING, XRD_FAILED, XRD_PASSED or XRD_PLAIN. There is also text_of, whose whole body is n.child_value(), and which is used in several places: CELL_TEXT, LINK with or without a TEXT child, plain TEXT, banner and info rows, and section titles.

The style mapping is a reader detail. It compares against kStyleNames entries, which is how the XML is encoded, not something a consumer of XrdReport should need. Keeping it public means the header promises a function that callers probably should not depend on, and it is one of the two reasons the namespace gets split. So I plan to make it a file-local function named cell_style, placed next to title_style and node_state, which already do the same kind of string-to-enum mapping, and to drop its declaration from the header. Another option would be to leave it public and just regroup the code, but that keeps the unneeded surface. I still need to search the rest of the project for any other use of xrd_cell_style before removing it. If something else uses it, that code has to move to its own mapping or the removal has to wait.

xrd_subtree_end is used by callers and stays public with the same signature and body. I will move it to the end of the file, after xrd_read_bytes, so all the public entry points sit together outside the anonymous namespace. That lets the namespace run without a break from the top through fold and the parsing helpers. The logic stays the same: it starts at i + 1 and advances while the section depth is strictly greater than the depth of section i. The caller still has to make sure i is in range.

I will inline text_of. A wrapper whose name suggests more than it does ("first character-data child") is misleading, and child_value() is already clear to anyone who knows pugixml. The one case to check is a missing child. For example, title.child("TEXT") can be null, and in the LINK branch k.child("TEXT") can be absent. child_value() on a null node returns an empty string instead of failing. text_of had exactly the same behaviour, so the empty-title and bare-LINK paths do not change. The ternary in the LINK branch keeps falling back to the LINK's own character data.

Beyond the header declaration and the search for outside callers, nothing else should need to change. The definitions are still compiled in the same file, and fold and the later helpers only move from the second anonymous namespace into the first, which has no effect on linkage.

Tests should confirm that nothing observable changed. Cells with STYLE values for heading, failed, passed and an unknown value should map to the matching XrdStyle, with XRD_PLAIN as the fallback. This applies both to table cells and to the style stored on two-cell info rows. A LINK with and without a TEXT child should give the expected text and target, and a title without TEXT should give an empty string. xrd_subtree_end should return the right end index for nested sections, for a leaf, and for the last section. Finally, the project as a whole has to build without the removed declaration.